When `karvex serve` has its standard error connected to a pipe that nobody drains, the server stalls. This happens with `serve 2>&1 | less` once the pager stops reading or goes away. Every connection writes log lines, and once the pipe is full the next write blocks. From then on clients get no answers, and even SIGTERM cannot bring the server down cleanly. Logging must never hold the server up. Lines that cannot be written at that moment may be lost, but once output flows again the log should say how many were dropped.

Today serve sends every log line through stderrLine. That covers the "listening on …" line, the per-connection lines passed in through the ModbusServer callback, and "stopped: closing the cards". stderrLine hands the bytes to writeAll on stderr, and as far as I can tell that is a plain blocking write. A shell pipe is blocking at the writer's end, so once its buffer fills, the write sleeps inside the event loop thread. Modbus requests stop being served and the Stopper's signal pipe is never read, so SIGTERM can't stop the server either. The log has become a dependency of the service.

The other side of the change adds logLine next to stderrLine. It writes a line now or not at all, and it counts the lines it drops. Before the next line that does get through, it writes "karvex: N log lines dropped: standard error was not taking any". serve switches to it in all three places. stderrLine stays for real problems, because those should still block rather than vanish.

Setting O_NONBLOCK on fd 2 is the obvious fix, but it would change the description the shell shares with its other children. For a pipe, logLine instead reopens /proc/self/fd/2 non-blocking, which gives a description of its own. For other kinds of stderr it polls for POLLOUT first. The test only needs the server to survive a pipe held full, and to report the drop count once the pipe drains.

The test file needs a way to give the server a stderr pipe that the test controls. QProcess always drains stderr, so it can never fill. I'll add a member, m_logPipe. When it is set, serve() installs a child process modifier that dup2's the write end onto STDERR_FILENO. A new pullLog(waitMs) reads either QProcess or the pipe's non-blocking read end, using poll and read. Both serve() and logHolding go through it.

serve() should first wait for the process to start. Otherwise the loop might poll the pipe before the child exists. stopServer must only send SIGTERM to a process that is still running, because the new test reaps the server itself. The cleanup slot closes both pipe ends.

The new test, aStalledLogReaderHoldsUpNothing, makes the pipe with pipe2 and O_CLOEXEC. The read end is non-blocking and the write end stays blocking, as a shell's pipe would be. F_SETPIPE_SZ shrinks the pipe to 4096 bytes so it fills quickly. A stall helper opens and drops up to 300 connections, giving up early if a connect fails. Each of those writes log lines, far more than the pipe holds. Then it checks that a Modbus client still gets answers, with up to 20 tries 250 ms apart, because the server may still be working through the backlog and refusing connections past 16 at once.

Next the test drains the pipe with pullLog(0), makes one more connection, and waits for "karvex: N log lines dropped" with N > 0. Then it stalls the log again and sends SIGTERM. The server must exit within 5 seconds, normally and with code 0, and card 1's holder must be released. That proves the full pipe blocked neither service nor shutdown.